Opening a serial port freezes the whole program while it waits for the line to go quiet, because a radio may still be sending the tail of an exchange that was cut short. Other cables and the interface stall during this wait, which can last up to the leftover limit. Leftover bytes must still be thrown away, never taken as an answer and never recorded as received, but the wait should no longer hold up the program.

Today `open()` ends by calling `discardLeftOvers()`. On Unix this reads the raw descriptor in a loop and calls `::poll` for up to `kQuietLineMs` whenever nothing is waiting. It stops at a silent poll, a read error other than EAGAIN, or once `kLeftOverLimitMs` has passed. It then clears the port's input buffer and reports the bytes to the trace. All of this runs synchronously inside `open()`, so the event loop stops for as long as the radio keeps talking. Even a silent line costs one poll.

My plan is to split the work. The port should only answer two questions: what is waiting right now, and how long the line must stay quiet. `discardWaiting()` takes `m_port.readAll()` and then drains the descriptor without blocking. It stops at the first read that returns zero or fails, retries on EINTR, and skips the raw read when the handle is negative. `quietLineMs()` returns `kQuietLineMs` on Unix and 0 elsewhere. The waiting moves into the clone session, driven by a single-shot timer. A port that was already open, or a silent line, starts the handshake at once. Bytes that keep arriving restart the timer, but only while the total stays under `kLeftOverLimitMs`. Reporting to the trace moves to the session as well. Doing it there, rather than on a thread, keeps everything in the same event loop.

Tests should cover four cases with a fake port that reports a quiet time above zero. With bytes waiting, no program request goes out until the quiet timer fires. The discarded bytes reach the trace but are never treated as received. A silent line sends the request immediately. Bytes that keep arriving stop extending the wait once the limit is reached.